TForm1 exposes all of its widgets, actions and fields as public members, and tests and the program start poke at them directly. The main window's internals should be private. Outside code should reach the window only through a narrow read interface, and reach widgets and actions by object name the way a user finds them by caption.

This small program entry reaches into the form twice. It casts form.Help to TPublicData to get at the help window, and it triggers form.HelpTopics directly before writing a note with the help file name, the current topic and whether the window is visible. Once TForm1's components and fields become private, both accesses stop compiling. The help viewer needs a public accessor, HelpViewer(), and the action has to be found by its object name "HelpTopics" through findChild<QAction*>. This works only if the action keeps that object name, and that needs checking where the form builds its actions.

The dynamic_cast stays as it is, so a null viewer or a different kind of viewer still skips the block. One risk is findChild returning null when the name is missing, which would crash on trigger(). The existing tests call trigger() on the looked-up action and will surface a wrong name. The note this entry writes should stay the same.